Pointer warping does nothing on Windows, because the window host only moves the pointer when SDL is running on the X video driver. Windows lets programs move the pointer too, so forms there should be able to warp it, and the call should report success.

Right now SdlHost::WarpPointer finds the SDL window for the form and asks SDL which video driver is active. It returns false unless the window exists and the driver name equals "x11". Only when that check passes does it call SDL_WarpMouseInWindow, with the coordinates scaled by impl_->scale, and return true. The comment explains why: on other backends SDL drops the warp silently, so the false return tells callers the pointer did not move. Windows is caught by that check as well, even though it does allow the move, so callers probably fall back to some other behaviour there for no good reason.

The smallest fix is to accept "windows" as a second allowed driver name and update the comment to match. I keep the allow-list instead of inverting it into a block-list, because unknown or Wayland-style drivers still ignore the call silently and should keep reporting false. A null window or null driver still returns false. A test should check that WarpPointer returns true under both the x11 and windows drivers and false under any other driver.